When "Password protected" cannot be switched on, the screen saver page shows the reason beside the switches. A long reason, such as a file path, squeezes the whole page, and the delay spin box gets cut. The reason should wrap across the page's width in a line or two and leave the page's layout intact.

Right now lblPasswordProblem_ is a word-wrapping QLabel that is a child of SSFrame1_ and sits in the onOff row with stretch 1, next to chkPasswordProtected_ and cmdChangePassword_. A word-wrapped label in a horizontal row gets only the leftover width. A long damaged-file message therefore wraps into many narrow lines, grows very tall, and pushes the rest of the page together, including nbsImageDelay. I could cap the label's height or elide the text, but then the reason gets cut off, and the existing test checks that it isn't. A better fix is to parent the label to the page and give it its own row in the page's vertical layout, after the top row and before SSTabScreenSaver_. There it has the full width.

Since the label no longer sits inside the switches' frame, hiding that frame won't hide it. So showPasswordProblem also has to check screenSaver_->systemFramesHidden() before showing it. The test should check three things: the text is not cut off, the label is at most 4 line spacings tall, and nbsImageDelay keeps at least its minimumSizeHint height.